When someone works a drawing with the keyboard, a screen reader says nothing about where the pointer stands, so a blind user cannot tell the point or angle under it. A drag started with Space also seems to hold on to the real mouse: the cursor is confined, and a mouse press is ignored while the keys hold the button. The pointer also starts in the exact middle, where axes can hide it. Wanted: every keyboard move is announced, a keyboard drag leaves the mouse free, and a mouse press simply takes over.

Today `TPaintBox::mousePressEvent` returns at once while `tasteGedrueckt_` is set, and `mouseReleaseEvent` returns the same way. A user who reaches for the mouse during a keyboard drag therefore gets no response. The keyboard pointer is held in its band through `begrenzt`, the same confinement the mouse uses, and that probably leaves the real cursor clipped as well. `bewegeTastenZeiger` reports nothing apart from `OnMouseMove`, so a screen reader has nothing to say.

My plan has four parts. A mouse press first lets the keys' button go through `loeseTaste` and then acts as usual. The release clears any clip, but it skips `OnMouseUp` and the cursor reset while the keys still hold the button. The band captured when the keys press is kept separately, and only the keyboard pointer is clamped to it; the mouse is not clipped to it. I am not reusing `begrenzt` for the keys while they have their own band, because that couples the two inputs, and coupling them is the actual bug. After each move the box asks an `OnOrt` callback what the pixel stands on and announces it. The model supplies the wording, probably a point plus the angle. The start point moves 36 pixels up right of the middle, so existing tests that step the pointer from the centre need new key sequences.

The new test uses the angle lesson. It presses Right, Space, Up and captures announcements through the hook from `app/Vorlesen.h`. The first announcement must be the place after the first move. During the key drag the cursor must not be confined. A mouse press at (240,100) must clear `TasteGedrueckt` and set the angle panel to 90°. After the release nothing may stay confined.